Conditions such as `while (%a < %b)` in compiled lines are slow when both sides hold plain whole numbers. Every time they are checked they go through the general condition test, and that cost adds up in tight loops.

Two whole numbers compared with `=`, `==`, `<`, `>`, `<=` or `>=` should be settled quickly. The result must be exactly what the general test gives today. That includes signs, leading zeros, `-0`, and very large numbers read as doubles. `$v1` and `$v2` must still be set as before. Anything that is not a whole number must behave as it does now.

Today `test_compiled_condition` reads each word of the condition group into `r.cond_views`, looking up variables and cutting values to `kLongText`. It then hands everything to `cond_test_values`, along with the connection, `cond_v1`, `cond_v2` and the used count. That general chain has to work out what kind of comparison it faces and probably reads the numbers as doubles. A loop like `while (%i < %n)` pays for all of that on every pass, even though most such conditions are two small integers and a literal operator.

I can decide most of this once, in `plan_piece`. The shortcut applies only when the group has exactly three words and the middle one is `kWordPlain`. A variable in the middle could hold anything, so it must keep going through the chain. I record the operator as a single char in the `CondPlan`, with `l` and `g` standing for `<=` and `>=`, and 0 meaning the chain decides. At run time both sides must parse as whole numbers: an optional sign followed by one to fifteen digits and nothing else. If either side fails, the chain runs exactly as before. That covers points, exponents, text, a lone sign and longer digit strings.

The fifteen-digit limit is what keeps the results identical. Any such number is held exactly by a double, so comparing them as `long long` agrees with the chain. Beyond that, doubles merge neighbours: 9007199254740993 equals 9007199254740992 when read as doubles. I must not "fix" that, so those values fall to the chain. `-0` becomes 0 and `+0` is 0, which matches the double view where -0 equals 0. Leading zeros are fine within fifteen characters after the sign, and longer zero-padded values simply fall back. A lone sign has no digits and is rejected.

The fast path must leave the same side effects the chain leaves. It should set `r.cond_op` to the middle word, because a number cannot be taken as an operator. It should also write both values into `r.a.cond_slot`, separated by a NUL, so that `$v1` and `$v2` come out as usual. I believe this matches what the chain stores, but that still needs a look against `cond_test_values`.

A test should run each case with both `set` and `var` variables, and run each line twice so the reused compiled form is exercised as well. It should compare the output, `$v1` and `$v2` against expected values. The cases need to cover every operator true and false, signs, `-0`, leading zeros, the fifteen/sixteen-digit boundary, values past double precision, and non-integers such as `1.5`, `1e3`, `abc`, `9x`, `-` and `+`.